The terminal front end loses a Ctrl+C in multi-phase commands. Every new progress display, and every operation that honours the request, clears the cancel flag, so the command goes on to its next phase instead of stopping. On a terminal, Ctrl+C should end the whole command and the command should exit as cancelled.

Three smaller gaps go with it. The mail commands need to tell the user which pages or folders the desktop would have opened. Long runs need a progress line with text the caller supplies and the elapsed time. Messages should carry the same "quorvel-cli:" prefix as the other errors.

Today TerminalProgress::setProgress calls clearCancel() before building a new TerminalProgressBar. TerminalProgress::clearCancel forwards to cli::clearCancel as well. That copies the desktop's box, where a cancel applies only to the operation that was showing. On a terminal, a bulk or mail command runs several phases in a row. Each phase opens a new display or acknowledges the request, so a Ctrl+C is forgotten at the next boundary. I'll drop the reset from setProgress and make the member clearCancel do nothing. The process-wide flag then survives until the command checks cancelRequestedByUser and exits with the cancelled status. The free function cli::clearCancel stays as it is; a few callers may still need it. Making the member a no-op is simpler than auditing every operation that calls clearCancel, and BulkProgress gets the same treatment.

TerminalPlatform::shellOpen is currently empty. It will print the target to stderr, but only when mostrarAberturas is set, so commands that don't ask for it stay quiet. TerminalDialogs::print changes its prefix from "quorvel:" to "quorvel-cli:", matching the rest of the tool's stderr output.

TerminalProgressBar gains show(texto) for a line the caller formats, such as file, share, rate and time left. It is throttled to one redraw every 0.1 s using lastDraw_, and does nothing when the bar is disabled. It ends the line with \033[K so leftovers of a longer earlier line are erased. It also gains elapsedSeconds(), measured from start_.

Tests should check these points:
- A cancel raised during one phase is still set after a later setProgress.
- shellOpen prints nothing unless asked.
- The message prefix is "quorvel-cli:".
- show writes nothing within 0.1 s of the previous draw.